The command-line converter refuses every video that has no sound track. Stock clips and silent MPEG-2 files therefore cannot be converted at all. Users want a choice that converts such videos with silence as their sound. Sound-only files and photos should still be refused, and the help text should say so.

Today ParseCommandLine knows the switches --list-models, --overwrite and the others. Any other argument falls through to the name=value branch. ConvertOptions has no way to ask for silence, so a video without sound always fails with the "No audio codec" reason. The conversion job is gaining an addSilence flag and a hint, and ConvertFile will pass job.options.addSilence into it. The parser only has to set options.addSilence on a bare "--add-silence". It belongs next to --overwrite as a plain flag with no value. A value form such as --add-silence=yes would add parsing for no benefit.

The usage text needs a matching entry. It should say that videos without sound are refused unless the flag is given, and that sound-only files and photos are refused either way. The flag does not make a picture out of nothing.

The parser tests should check that the default stays false, and that --add-silence is read alongside --overwrite before "--".